Moving a file to the desktop trash fails for names that are not valid UTF-8, and other failures collapse into a generic I/O error. Any file name should be trashable into the right freedesktop.org trash, home or per-volume, so it can be restored, and failures should report the real reason promptly.

DesktopTrashBin currently converts the path through QString and probably hands it to QFile. A name that is not UTF-8 cannot survive that conversion, so the interface documents EILSEQ for it. Because a refusal comes back only as failure, it documents EIO. I plan to implement the freedesktop.org trash directly with single system calls, returning errno unchanged. The header comment then needs to state the new contract. Files on the home trash's file system go to $XDG_DATA_HOME/Trash. Other files go to $topdir/.Trash/$uid, else $topdir/.Trash-$uid. ENAMETOOLONG means the name is too long for the information file, and EXDEV means no trash exists on that file system.

Other edge cases: two files with the same name must get distinct entries, with a bounded search for a free name. Folders must still give EISDIR and missing files ENOENT. A file that is itself a symlink must be trashed as the link. The old trash test leaves the shared platform tests and moves to its own file, and ScopedEnv probably moves into the test support. The new tests should pin down that each trashed file gets an info file with a percent-encoded Path and a DeletionDate, and that it can be restored. They should cover names with '%', '#', non-UTF-8 bytes, a leading dot and no extension. They should also check that the same name trashed from two folders yields two entries.